Our client resumes TLS 1.3 sessions, but every TLS 1.2 connection, including the PBX link's reconnects, still pays for a full handshake. Servers pinned to TLS 1.2 should be able to resume by session ticket or session id, as libssl and gnutls do, so reconnects are cheaper and faster. A stored session should be offered only while it is valid, and only to the same name and peer. A server that answers the offer inconsistently must get the correct alert: a mismatched suite, no extended master secret on resumption, a misplaced or malformed NewSessionTicket, or full-handshake messages inside a resumed handshake.

Today a TLS 1.2 client sends a ClientHello with no session to resume, and the only path through the handshake is the full one. I am adding abbreviated handshakes by session id and by ticket, so the client needs a stored session (id, ticket, master secret, suite, receive time and ticket lifetime hint) that it can be given before StartClient and hand back afterwards. The interop and in-process libssl tests cover the working cases against real servers. This file is where I pin down, byte by byte, what the client sends and how it judges server answers that real servers never produce.

The first thing to pin down is the ClientHello. After stripping the 9 bytes of record and handshake headers, byte 34 is the session id length. With a stored id it must be 0x20, followed by the stored 32 bytes, and the ticket must appear in extension 0x0023. This has to hold under both kTls12 and kAuto. A ticket without an id still needs a fresh 32-byte id, because acceptance is only signalled by the server echoing it. A ticket older than its lifetime hint is not offered at all: the id length goes back to zero, the ticket is absent, and "TLS resumption ticket expired" is logged.

Next are the ServerHello verdicts. The session counts as resumed only when the echoed id, version and suite all match and the extended master secret extension is present, as RFC 7627 section 5.3 requires. A different id or an empty id means the server declined, and the client falls back to a full handshake without an alert. An echoed id without EMS must fail with handshake_failure (40), and an echoed id with another suite with illegal_parameter (47). I also check that the handshake's master secret is filled only on resumption, because a declined offer must not leave the stored secret behind.

Ticket handling needs the most care. A NewSessionTicket the server did not announce in its ServerHello, or a second one, gets unexpected_message (10). A body too short for its length fields, a ticket length that runs past the body or leaves bytes over, and 0xffff all get decode_error (50). Certificate or ServerHelloDone after a resumed ServerHello get unexpected_message as well, since an abbreviated handshake carries neither. After any of these failures, no session may be handed out for reuse. An empty ticket must be accepted, because a server may announce a ticket and then decide not to issue one.

I feed these cases as hand-made records, not through libssl, because a real server will not send these answers. The tables follow the case-list style of the client certificate test above. Three small helpers keep each case short: a fixed stored session, a ServerHello builder with switches for EMS and the ticket extension (renegotiation_info always included), and a reader for cleartext alerts. The builder, the alert reader and the cases need the handshakeMessage, splitRecords and record helpers, so I include the test util header.

Beyond this file, the connection code still has to carry the session, and the PBX link has to key it by name and peer alongside the TLS 1.3 ticket. The fuzzer should also be able to offer a session, so that the abbreviated path gets arbitrary input too.